Importing GIFT or Moodle XML into a training bank can produce records the bank checker rejects, and some questions come out wrong. Answer blocks with no "~" (short answers) are taken as choices. "~=" gains an empty option. Formula questions with fewer than six formulas slip through. Format markers like [html] stay in the text. Partial weights turn into fully right answers. A Notepad "ANSI" file is misread. Going the other way, exporting a bank and importing it back should give the same records. Reports should name each question by its title. Characters outside code page 1251 that have a close form should be replaced only when the user asks, with --replace on the command line.

Today `read` hands a GIFT file to `fromGift` through `QString::fromUtf8`. A bank typed in Notepad and saved as "ANSI" is in code page 1251, and that way it turns into replacement characters instead of Cyrillic. I want to decode with a `QStringDecoder` for UTF-8 and look at `hasError()`. If the bytes are not valid UTF-8, I decode them as 1251 and put a note in front of the report. That note has number 0, because it is about the file and not about any one question. A byte order mark must still read as plain UTF-8 and add no note. The report keeps only `skipped`, so I have to copy `imported.notes` into it as well.

On the way into the bank, several small faults produce records the checker refuses. `oneLine` only replaces CR/LF, so a tab left from an indent stays in the text. I will collapse a line break and the blanks or tabs around it into one blank, and turn any other control character into a blank. `chooseType` accepts a formula question with `options <= 6`, but a formula window names a file in each of its six slots, so it has to be exactly six. In `toBank` I drop empty wrong options before choosing a type, the way Moodle does. That is why "~=" no longer leaves an empty option in front of the right one. A question with an empty text becomes a skip rather than a broken record. The parsing in gift.cpp also has to change. It must treat a block with no "~" as a short answer and skip it with its own message, take format markers off the text, and handle weights. A partly right option is taken as wrong with a note, weights summing to more than 100 % get a note, and weights that add to 100 % are plain "tick all right ones".

Export has a matching problem. `weight` writes "=" for every right option of a single-answer question, but answers that are all "=" read back as a short answer. The first right option keeps "=" and the rest become "~%100%". In `toPortable`, empty slots were skipped only when there was no type. Six- and eight-option records leave their last slots empty, so I skip any blank slot that the key does not mark right.

For the code page, the current code throws an `AppError` listing `unencodableCharacters`. I will move this into a fitting step that can replace characters with close forms such as subscripts to digits or é to e, but only when `ConversionOptions::replaceCharacters` is set. Replacing without being asked would change a teacher's text without warning. Each replacement goes into `report.replaced`. A character with no close form, such as Δ, must still stop the bank from being written. Messages now name the question by its number in the file and its title in «», which makes them readable when records are skipped. The command line exits with 2 and points to `--replace`.

I cannot simply loosen the checker. The bank format is fixed, so the importer must produce what it accepts.

The tests should import each fixture and run `bankcheck::checkFile` on the result, so any rejected record fails the test. They should also pin down the exact skip and note numbers and texts, the 1251 note as the first report line, and a GIFT and XML round trip of all-right and six-option records. The existing Greek-character test's expected message needs the «title» added.